The heading row at the top of the main window misbehaves when the installed font runs wider than the Windows font the layout was drawn for. Headings grow past their boxes and their text collides, so neighbours such as "MinOdds" and "MaxStep" read as one word. Each heading should keep exactly its designed left edge and width, keep its left or centred alignment, and fit its text inside that width. Separately, the check boxes on the yellow rows blend into the background. They should be white inside a clearly dark frame, as users see them on their Windows desktop.

The heading check in headingPlace currently accepts any label at least as wide as its designed width. For centred headings it compares centres rather than left edges. That tolerance reflects what the layout code probably does now: when the installed font's text is wider than the Windows metrics allowed, the label grows around its anchor. A growing label has no idea where its neighbour starts, so two adjacent headings can overlap on screen and their words merge. The looseness in the test is what let that through.

The fix I want keeps every heading's geometry exactly as designed: x equal to the table's x, width equal to the table's width, y at 32, and pixel size unchanged. The label's alignment, not its geometry, carries the centring, so it is Qt::AlignHCenter or Qt::AlignLeft. When the text is too wide for that box, the layout code should condense the font horizontally until the advance fits. I prefer that over widening or shifting labels. Any widening eats into the gap of the next heading, and eliding would cut the words users rely on. The production change still needs a look at where the heading fonts are built, to apply the condensing only when the measured advance exceeds the width.

headingPlace therefore tightens to exact comparisons of x, width and alignment. A new test, headingsNeverRunIntoEachOther, checks the outcome directly. It collects the labels at y 32 in the central widget and expects exactly 12. It sorts them by x and measures each text with QFontMetrics on the label's own font. Each text's advance must not exceed its label width. The ink's left edge is the label's x for left-aligned headings, or x plus half the spare width for centred ones. That left edge must not fall before the previous heading's ink ends. The failure message names both headings, so a regression points straight at the colliding pair.

For the check boxes, the cause is probably that the current style draws the indicator with palette colours that sit too close to yellow. I want the indicator drawn white with a dark frame. The new checkBoxesStandOut test is data-driven over Act1, Act12 and CheckBox1, each checked and unchecked. It grabs the widget and asks the style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box. It then samples pixels scaled by the image's device pixel ratio, so high-DPI screens don't shift the samples.

The assertions are these. The bottom-right pixel of the box is pure yellow (255, 255, 0), which confirms the background. The point two pixels in from the indicator's top-left is white, chosen because no tick reaches there. The frame pixel at the indicator's left edge, mid-height, must have a contrast ratio of at least 3.0 against the yellow, using ContrastRatio from colours.h. When the box is checked, the tick must reach 3.0 contrast against white at the indicator centre or one pixel below it. A thin tick can miss the exact centre, which is why I sample two pixels.

Some edge cases remain. The grab only reflects the real painting once the window is exposed, so the test shows the window and waits for exposure before grabbing. Sorting by x makes the overlap check independent of child order. The exact count of 12 guards against a stray label at y 32 hiding a missing heading. These tests need QStyle, QStyleOptionButton, algorithm and colours.h included.